The vexa2lumo gateway loses images silently. When the hand-over ring to the LUMO sender is full, or when writing to LUMO fails, nothing counts or reports it. Operators need published, dropped and failed image counts in the `--stats` output and on a Prometheus `/metrics` endpoint, so they can see whether images get through.

Today LumoSender publishes whatever it pulls from the ring, and nothing outside it can see how many writes succeeded or failed. On the receiver side, HandleTrailerPacket pushes onto spsc_queue and ignores the return value, so a full ring drops the image without a trace. I want the sender to expose two counts, images published and images whose write failed, readable from any thread so that the stats reporter and the metrics server can poll them while Run works on its own thread. I'll use RelaxedCounter from ReceptionStatistics.hpp rather than a mutex. These counts are monotonic figures with no ordering to protect, so relaxed atomics are enough.

The header only declares the counters and their getters. The publish path in the .cpp still needs to bump published after a successful write to the publisher, and publishFailures where a write fails and the image is dropped. Each image should land in exactly one of the two. The receiver needs its own ring-drop counter, fed from the push return value, with throttled logging. main then combines all three counts into PublishingFigures for `--stats` and `/metrics`. A test should check that a successful publish raises only GetPublished, and that a publisher write failure raises only GetPublishFailures.